The sentinel vault test, in which a called generator rises over a spark, a shard and a miner, can read freed memory. It keeps raw pointers to the occupants, but a spark or a shard may be destroyed before the generator stands. The final check then dereferences an object that is gone. The test should check only the occupants that still exist, without touching destroyed objects.

At the moment the test collects GameObject pointers into occupants. These include every Resource that overlaps the place, the shard that spawnResource returns and &player(). It then runs the harness for half a second and brings middle back. After that it goes through the pointers, skips the ones where alive() is false and expects the rest to be out of place. The alive() guard only helps if the object is still allocated. A spark or shard that gets consumed or removed in those steps leaves a dangling pointer, and calling alive() on it is already undefined behaviour. The other test change, which stores positions up front because a pick-up may take a neighbour with it, points to the same problem: objects vanish from the world while a test still holds them.

My plan is to store ids as std::int32_t: the id from the gameObjects() map, spawnResource(...)->id() and player().id(). After the generator appears I resolve each id through world().findGameObject. I skip it when the lookup returns null, and also when the object is no longer alive. A handle is better here than keeping pointers and making the loop tolerate them, because only the world knows whether the object still exists. I still need to check that findGameObject returns null for removed objects and does not keep reusing ids. Beyond that, the test should still assert that no surviving occupant overlaps the place.